The "fit" command and the channel-histogram commands for a spectrum block are currently wired up inside the Histogram block itself. Any other spectrum-style block has to copy that wiring and keep it in step by hand. These commands should be declared from one shared place, so every spectrum block answers them the same way, including before its worker exists.

Today Histogram::DeclareCommands builds two things inline. The first is a "fit" answer. It returns an empty QString when m_thread is null and otherwise calls analysis::FitAnswer with the thread's Counts() and Config().gain. The second is a DeclareChannelHistogram call whose parts lambda fills Counts, Run and m_reply only when m_thread is non-null. None of this depends on Histogram itself, only on a worker that has Counts(), Run() and Config().gain, plus a reply buffer. So I'm moving it into a template in the header, next to DeclareChannelHistogram, templated on the thread type so any worker class with those members fits.

The worker is created after commands are declared, so the template can't take the thread pointer by value. It takes a pointer to the member pointer, Thread* const*, and dereferences it on every message. That keeps the null check per call. Until a worker exists, "fit" returns an empty string and the histogram parts stay default. The header now needs analysis/fit_request.h for FitAnswer. Histogram collapses to a single call passing &m_thread and &m_reply. Tests should check two cases. Before a worker exists, "fit" answers empty and the histogram commands see default parts. After the worker is attached, the same declared commands see its counts and gain.